Replace-all over a long document is slower than it needs to be. Every paragraph a replacement touches has its display lines broken again from scratch, even when the new text is clearly laid out the same way, such as swapping one kana for another of the same width and class. Building the undo record also copies the whole old span and the new one into one buffer first. The replaced paragraphs must still break exactly as a fresh layout would, after the edit, undo and redo. The record must still hold the old span followed by the new one, byte for byte, even for spans longer than the journal writes at once.

Today ReplaceRanges turns each range into byte offsets in the span's old text (paragraphs joined by CR LF), keeps them in `cuts`, and builds `recordText` in a buffer reserved to oldSize plus newSize. That buffer holds the old span copied from the paragraphs and then the new span assembled from it. `changes` is worked out while appending. The paragraphs then probably go through the usual text setter, which calls RebreakParagraph every time.

I want the model to skip the rebreak when it can prove the line starts stay put. For that I'm adding a character-by-character check. Both pieces must have matching byte lengths per character. Where the character keys differ, they also need the same width and the same membership in `top_` and `bottom_`, the kinsoku sets. DBCS edges are the tricky part. If a piece starts with a byte that can trail, it might pair with a lone lead byte just before it, so the trail status of the first bytes must agree. Any one-byte character that is a lead byte might pair with the byte after the piece, so I refuse it. Empty pieces only match other empty pieces. The assign path honours keepBreaks only when the byte size is unchanged. Otherwise it rebreaks. Either way the observer hears ParagraphRebroken with the old and new counts.

In the editor I plan to emit the old span in pieces read straight from the paragraphs rather than the big buffer, and compute `changes` per range. Tests should cover a record for a 70000-byte body, checked byte for byte, followed by undo. They should also compare LineStarts against a fresh layout for same-width, wider, multi-character, line-start-forbidden and line-end-forbidden replacements, plus deletion, each after the edit, undo and redo. Direct checks of the new comparison should include the lone "\x82" case.